The swing diagram shows only one set of swing values, but the support check weighs two wind cases, maximum and reduced wind, each with its own permissible angle. The diagram should draw both cases. The picture-limits test must keep proving that drawing always ends, even with extreme values.

TSwingDiagram now keeps one entry per wind case in Cases, each with its own Balance, WeightSpan and MinWeightSpan. The single top-level fields that this test set to extreme values are gone. The drawable-values check now loops over every case, so each case's values reach the limit check. The picture-limits test in DrawingEndsWhateverTheValues still writes to the old fields, so it no longer compiles and has to follow the new layout.

I'll put the extreme values into the cases. StringVertical at 1.7e308 and MinWeightSpan at -1.4e308 go into Cases[0]. WeightSpan at 1e300 goes into Cases[1]. Splitting them across both cases matters: it checks that the drawing code stays finite for the second curve, not just the first. The assertion itself stays the same. Drawing must finish whatever the values are, and it has to hold for any case that carries out-of-range numbers.